When another process of the same user truncates a shared section that this process has mapped, for example cutting it to nothing or short of its last page, the next access past the new end kills the process with SIGBUS. The section should be able to say whether its file still covers all the bytes it mapped, so that its users refuse it instead of touching it. A named mutex whose section was cut should fail to lock or unlock, and the process should go on running.

Today SharedSection maps a shared object of a fixed size and hands out data() with no further checks. NamedMutex::lock and unlock go straight to the pthread mutex inside the mapped MutexBlock. If someone else ftruncates the object below the mapped size, those pages no longer have backing, and touching them raises SIGBUS. Nothing catches that, so the whole process dies. Growing the object does no harm, because the mapped range is still backed.

The direct fix is a check the section answers from its own descriptor. I will fstat fd_ and require st_size to be at least size_. This is cheap and needs no signal handling; trapping SIGBUS would be fragile and process-wide. NamedMutex::lock will ask first and return Wait::Failed with errno set to EINVAL when the check fails. unlock will return false. The check only runs at the moment of the call, so a cut that lands after it can still fault. Still, this covers the ordinary case of a cut that happened before the next access. The message buffer's own users probably need the same check under their mutex. They should report the cut once, drop the section and answer as an unattached buffer, and that still needs a look.

The test should pin down four cases: a section left alone holds, a grown one holds, one cut to 16384 of 20000 bytes does not (its last page is gone), and one cut to zero does not. For the mutex, the test runs in a forked child. The child locks, cuts the section to zero, expects unlock to fail, expects lock(100) to fail with EINVAL, and reports each outcome through its exit code. Running it in a child keeps any SIGBUS out of the test runner.